A transfer attempt handles relational sources through two separate replaceable steps, set-up and partition reader, plus a free helper that picks a PostgreSQL or MySQL reader. Tests must stub both and keep them consistent. I want one hook that supplies everything about a relational source from its configuration, so each source kind is handled in one place and tests swap one thing.

Today `AttemptHooks` carries `build_sink`, a `setup` callable taking a `source::Source` and the `TransferConfig`, and a `reader` callable turning a shared `source::Source` into a `PartitionReader`. A public `reader_for` also picks the PostgreSQL or MySQL reader. The set-up and the reader for one source kind are two independent choices. A test can pair a PostgreSQL set-up with a MySQL reader, and the attempt has to branch on the variant twice. The header also depends on `partition_driver.hpp` only for that reader type.

I'm replacing both hooks with a single `relational` callable that takes a `SourceConfig` and returns a `source::RelationalSource`, the set-up and reader bundled together. It is called only for a PostgreSQL or MySQL source, and API sources never reach it. That means `reader_for` goes and the include drops. The defaults have to build the PostgreSQL and MySQL entries from their config types, since `setup_postgres` and `setup_mysql` now take the config structs directly. Probably every test that set `setup` or `reader` needs rewriting against the one hook. A test should pin down that the hook gets the config for relational kinds and is never invoked for an API source.